The GUI test suite has no coverage for the time bar or the player panel. Regressions in either widget can go unnoticed. Both should be tested, and their tests should run with every other GUI test through the usual aggregated test list.

This header declares a factory for each GUI test object in tq::test: NewControlsTest, NewLayoutTest, NewCardEventsTest, NewViewerProcessTest and NewFrameCommandsTest. AllGuiTests returns a vector of their instances, and the runner probably iterates over that vector. A test class only runs if its factory is declared here and called in that list. I am writing the time bar and player panel tests in their own source files, so I declare NewTimeBarTest and NewPlayerPanelTest here and add both to AllGuiTests.

I put them after NewFrameCommandsTest and keep NewViewerProcessTest last. It probably starts an external process and is the slowest or most stateful test, so the cheaper widget tests should fail first. Each new factory needs a definition that returns a fresh QObject, and the build files still need a look to make sure the new sources are compiled in. The tests themselves should pin down what the time bar displays and how it responds to input, and what state the player panel is in after its basic interactions.